The overlay map picture is set up by hand. It gets the image bytes and then sets the fit-and-centre background type directly. The ban and pick overlay slots get the same setup from a shared helper, but that helper takes the whole console state and a display target, so the map cannot use it. This leaves two copies of the "display pictures are fitted and centred" rule that can drift apart. Every overlay display picture, the map included, should get the same treatment from one place, with no change to how it looks.

Right now `setDisplayPicture` takes a `ConsoleState`, a `DisplayTarget` and the bytes. It resolves the slot itself through `state.*target.slot`, then sets the back image and `BackType::FitCentred`. `loadBanSlot` and `loadPickSlot` both pass `slot.overlay`. `loadMap` has no `DisplayTarget`; it only has `state.overlayMap`. So it repeats the two calls inline. The helper's signature ties it to member-pointer targets, and that is the only reason the map duplicates the logic.

I'll narrow the helper to take a `PictureSlot&` and the bytes. The callers resolve the slot: the ban and pick loaders pass `state.*slot.overlay.slot`, and `loadMap` passes `state.overlayMap` together with `readFileBytes(path)`. That lets `loadMap` drop its local `bytes` variable. The other option is to build a `DisplayTarget` for the map, but that would need a `kind` and a `box` that the map handles differently: it uses `ImageKind::Map` and the `"map"` box directly. Taking the slot is simpler and keeps the helper about the picture alone. I'll add a short comment saying that display pictures are fitted and centred, and that the type is set again after every image.

The helper keeps its order: image first, then type, the same order `loadMap` uses now. That should keep the behaviour identical, assuming setting the image does not depend on the type that came before. This is probably why the comment stresses setting the type each time. The `resourceOf` cleanup in the builtin resources file is separate tidying. A test should check that after `loadMap`, `loadBanSlot` or `loadPickSlot` the target slot holds the file's bytes with `BackType::FitCentred`.